The menu text test only covers the main calculator menu. For that menu it requires every submenu to have an access key, and no two items at one level may share a key. Two other menus get no check at all: the program editor's frame menu and the tray agent's popup menu. In those menus an item can lack an underlined key, or two items can share one, and nothing catches it. Keyboard users need every item in both menus to be reachable by its own key. The tests should check both menus and fail when they are not.

Today ExpectOwnAccessKeys walks a menu recursively. It reads each item's text and finds its access key with AccessKey. It expects a non-zero key only when the item opens a submenu. For every item that has a key, it checks that the key is not already taken at that level. Plain command items without a key pass silently. That is acceptable for the main menu, but I want a stricter rule for the editor and tray menus, where every item should have a key.

I'll add an optional everyItem argument, defaulting to false, so existing callers behave exactly as before. When it is true, a non-submenu item without a key also fails, and the flag is passed down the recursion so nested submenus are held to the same rule. I'm not sure whether separators reach the key check, since the function skips some items before reading the key. I'll keep that existing skip as it is, so separators don't trip the new expectation.

These two menus live in other executables, ZELCalc.exe and ZELCalcAgent.exe. Rather than linking their resources into the test, I'll load each program file beside the test binary. I take the folder from GetModuleFileNameA and load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs. Then LoadMenuA pulls the menu by ID. The editor's IDR_EDITOR_FRAME is probably available from a shared header. The agent's tray menu ID is its IDR_TRAY_MENU, which is 102. I'll declare that as a local constant rather than include the agent's resource header.

The tray menu resource is a holder whose first popup is what the user actually sees. So for that menu I check GetSubMenu(menu, 0), not the top level, whose single entry needs no key. The test asserts that both the module and the menu load, naming the program in the message so a missing build output is obvious. It destroys the menu and frees the library each time round. It should pin down two things: every item in both menus has a key, and the keys are unique within each level.